Every domain manager command header, such as DomainDeleteMirroringSessionCommand, repeats the same hand-written class. That class declares a ClientCommand subclass, a Name string, an Operation string and a Call declaration, and each command also gets a separately written Call. This is a lot of copy-paste that drifts easily. Commands should be declared concisely and consistently, and their parameter fields should be enumerable for generic handling.

Today the DeleteMirroringSession header defines a params class with a single std::string Name field. It then hand-rolls a ClientCommand subclass bound to IZarnUboSwitchMirroringClient, with literal Name and Operation strings and a static Call that is implemented elsewhere. Every sibling header repeats this boilerplate. Only the client interface, the operation name, the params type and, for some commands, a reply type differ. I'll express that with QOR_DOMAIN_COMMAND(Mirroring, DeleteMirroringSession, Params, nullptr), where nullptr means there is no reply member. Commands with a reply pass a reply member pointer instead, as GetAllMirroringSessions does. I'll also list the params' fields via QOR_COMMAND_FIELDS(Header, Name) so they can be serialized or logged generically.

The client interface header now has to be included explicitly, since the macro names the Mirroring client type. I'm dropping <string> on the assumption that ClientCommand.h or the interface header pulls it in, which still needs a check. The separate Call definitions probably become dead and must be removed to avoid duplicate symbols. A test should confirm that the generated Name and Operation strings match the old literals, and that Name reaches the client.